The dashboard's main loop needs tests covering the case where the program is stopped and continued and the screen has to be cleared and redrawn. The console fake can never report a resume, so that path cannot be exercised in tests today. Tests need a way to make the fake report resumes.

In the fake platform, console_take_resumed always returns false. The main loop now checks it on every cycle and, when it returns true, calls console_clear and draws the frame again, because after a stop and continue the terminal may show anything. With the stub fixed at false, no test can reach that branch. I'll add a counter, fake::resumes_pending, declared in the fakes header next to key_polls_before_keys. Each call to console_take_resumed returns true while the counter is above zero and decrements it. Once it reaches zero the call returns false.

A counter fits better than a boolean. A test can queue several resumes and see one redraw per cycle. Because each one is consumed by a single call, one stop cannot trigger a redraw on every later cycle. Reset has to set the counter back to zero, just as it clears keys and the key poll count, so tests don't leak state into each other. A test should check that the frame is redrawn exactly once for each pending resume and never when the counter is zero.